The cross curves can only be interpolated one quantity at a time: the floating points of a heel angle come back as displacements paired with a single value table. Re-tabulating KN, VCB, TCB and LCB together at evenly spaced displacements is therefore awkward, and so is finding the common displacement range once for all of them. A way to get the floating rows themselves is wanted, so that each quantity can be looked up by row.

Today FloatingPoints walks rows 1..count of heel angle i. It keeps a row when its displacement carries the hull and, after the first kept row, rises above the previous one. It writes the displacement into X and that row's entry of one `values` table into Y. CommonRange calls it with CrossCurveKN just to read X. A re-tabulation of four quantities would walk the same rows four times per angle. I want a FloatingRows declaration in the header that returns the row numbers in `rows` and the displacements in X, with the same count.

I keep FloatingPoints with its signature, since other callers probably rely on it. To stop the two selection rules from drifting apart, both become thin wrappers over one walk. The only difference between them is what each records for a kept point. The header comment splits accordingly. A test should check that both return the same m and X for a table with non-carrying rows and a repeated top displacement, and that rows(p) indexes back into values to reproduce Y.